The client log and device log widgets each repeat the same code for starting a search: reset to page 1, copy the date range and log type into the query. They also repeat the same handling of a new log total. When one copy gets fixed, the other drifts. Both screens should share this logic so they behave identically.

Today YdClientLogWidget and YdDeviceLogWidget each reach into m_bar.pagingCtrl. In OnSearchBtnClicked they set m_currentPage and the paging control to 1, then fill m_query's dtStart, dtEnd and nLogType from the bar's Start, End and CurrentType. In OnSigLogTotalNumChanged they show paging with setTotalCount when the total is at least 1. Otherwise they hide it and pop a "No data." prompt. The filter bar already owns the paging control and the filter getters, so I am moving both routines onto the bar rather than into a shared base widget.

The header needs the LOG_SEARCH_PARAMS type, so it includes YdControlTypes.h. StartSearch takes the query and page counter by pointer so each widget keeps its own state. ShowTotal takes the page widget so the message box stays parented to it. The boundary stays exactly at total >= 1, so zero and negative totals both hide paging. Tests should check that Search resets to page 1 with the current filters. They should also check that a total of 0 hides paging and shows the prompt, and that 1 shows paging.